When a level or palette-list file is refused, the loader keeps the explanation in a separate global, and callers have to fetch it with another call after the load. Each caller then reshapes it differently: the app falls back to a default text when it is empty, and the command-line tool lowercases it and strips the final period so it fits its own line. Saving has the same split. I want the reason handed back together with the outcome of each load or save, already worded to fit inside a caller's sentence, so no caller has to patch it up.

Today `load_level` returns a bare int. When something is refused, `fail` records the first code in `load_state` and writes a full sentence, "The %s was refused: … (at offset …).", into a static `failure_reason` buffer that `load_failure_reason()` exposes. The tests compare that buffer with the expected sentence and expect the log's last line to be that same sentence. Callers reshape it themselves. The tool lowercases the first letter unless it starts an acronym, drops the trailing period, and uses "not enough memory" when the text is empty. The app swaps in a default when the text is empty.

The reason lives apart from the call that produced it. So it can be stale or empty, and its form as a capitalised sentence suits no caller. I could keep the global and only change the wording. That would still leave callers depending on a hidden side channel. Instead I want load and save to return one value holding the code and the reason. `fail` fills that value through a printf-style constructor, using a lowercase clause with no final period. Callers then write `read.code` and pass `read.reason` straight through.

The first failure must still win. `fail` returns early once `outcome.code` is not LOAD_OK, and the block loop and the overrun and leftover checks now test `outcome.code`. Running out of memory gets no refusal text of its own, so the tool and the app each use their own wording for LOAD_NO_MEMORY. The missing-file cases are checked only by code. The sentence form moves to the log: the last log line should read "Load failed: " plus the reason plus a period. The logging code that writes that line still needs a look.

In the tests, `load_files` and the direct `load_level` calls take `.code`. `load_bytes` needs to accept a mask and a string pointer that receives the reason, and that helper's definition elsewhere has to change to match. `expect_refusal` should pin down three things. The returned reason must match "the level file was refused: …" or "the palette-list file was refused: …" exactly, in lowercase and with no period. The level must stay empty after a refusal. The log's last line must be the wrapped "Load failed: …." form.